The command-line send loads a document's preset and applies the memory-slot override by poking the pad's global record directly. The editor applies the same edit through its own rules. The two paths can drift apart. A send from the command line should treat the document exactly as the editor would: the slot is set as an ordinary edit, in memory only, and the file is left untouched.

Right now runSend hands document.preset straight to session.pad().usePreset(). If a slot was given, it then writes *slot - 1 into session.pad().getPadValue()->mem, and it reads the target back from that same record. So the slot change bypasses whatever the editor does for a MemorySlot edit. There is now a windowless EditSession in the session layer that holds the editing rules, and the CLI should go through it. PresetReport has also moved into session/, so the include path has to follow.

My plan is to build an EditSession from session.files(), the document's preset and an Origin of kind Document named after the file. I apply the slot with setGlobal(GlobalField::MemorySlot, *slot - 1), keeping the 1–9 to 0-based conversion. Then I pass copyOfPreset() to usePreset, so the pad gets its own records rather than ones shared with the edit. The target comes from edit.global()->mem. The constructor creates a global record if the preset has none, so that read should not hit null. The failure message and exit code on a bad load stay as they are. A test should check that sending with a slot writes slot − 1, that omitting the slot keeps the document's own slot, and that the document on disk is unchanged.